Generating the shinobi texture is slow because every pixel pays for an exact distance to the star outline, even though only pixels near the rim use it. The texture should be produced noticeably faster while looking exactly the same, as part of speeding up picture generation.

Right now ShinobiTexture calls SdPolygon against the whole outline for every texel, then uses that distance only to paint the accent band (d between 0.04 and 0.075) and the honed edge (d from 0 to 0.04). Everywhere else the value only has to fall outside those two windows, so the exact polygon distance is wasted work. I already compute r with std::hypot, so I can move that ahead of the distance and use it as a cheap gate. When r is above 1.02 the point should lie outside the outline and I can set d to -1; when r is below 0.2 it is deep inside and d of 1 skips both bands. Only the ring between those radii calls SdPolygon.

This works only if every outline passed in stays within radius 1.02 and keeps its edge at least 0.075 away from the r < 0.2 disc. I need to check each caller's outline against those bounds. A test should render the texture with the exact distance and with the gate for each outline actually used and require identical pixels.